A back-up sent to a folder whose files are links into the data folder can overwrite the program's own files through those links, such as the company database. The back-up should refuse such a target and keep the data intact. Exports, email lists and PDF reports need the same guard.

Today BackUpDatabase refuses only when the chosen folder is the data directory itself, which it checks with paths::isSameFolder. A different folder that holds a link named like a kept file, pointing at the data folder's copy, passes that check. The code then reaches the exists-and-replace question and would write the back-up through the link. ReportWindow already has a private isDataFile check, but it only resolves the target's folder and compares names, so it does not help here. I would rather have one shared check, keptFileRefusal, that decides about the final target against dataPath and returns a message, empty when the target is fine. The back-up, the export dialog, the list-file paths and the PDF export can then all use it. That is better than adding another isSameFolder-style test to each caller.

In the back-up, I call it right after the same-folder check. I show the refusal with kInvalidDirectoryTitle and return StayOpen. It has to come before the replace question, so the user is never asked to overwrite a linked file. The test links the company database file into the back-up folder, runs the back-up, and should pin down four things: StayOpen is returned, exactly one message is shown and it ends with the shared refusal text, the kept files are unchanged, and the link is still a symlink.